Under the dungeon and boss buttons on the map page (地图), the player wants to see an estimated win chance. It should read "胜率 —" until a map is chosen. It should follow changes to equipment and stats, so that players can judge a fight before spending a ticket.

Today MainWindow builds the map page, the binding, the dialog and the item cards, but nothing works out a win chance. In refresh, the dirty areas go to cards_ and binding_, and nothing connects those areas to a chance estimate. The test expects the estimate to arrive asynchronously from a worker, since it waits with QTRY_COMPARE. So computing it inline in refresh is out: a simulated fight could block the UI. I'll give MainWindow a WinChanceCaptions object that owns that work. It takes the game and the two labels the map page exposes, dungeonChance() and bossChance(). It is parented to the window, so a raw pointer suffices. In refresh it is handed the dirty areas through follow(areas), so it can decide itself which areas warrant a new estimate.

The header needs the forward declaration and a win_chances_ member. It is created after buildCentre, because map_ must exist by then. The test should pin down three things: the "胜率 —" placeholder before any map is chosen, "胜率 0%" for a fresh character against the first boss, and a recompute to 100% for both labels after strong equipment is worn and equipment/stats are marked dirty. The screenshot tool has to wait for the worker's result before grabbing the map page.